The ranking history grid trusts the reply text too much. A misbehaving service that sends many dates or many strategy numbers makes the grid grow without limit, adding a column for every new date and a row for every new strategy. Trade counts summed across dates can overflow 32 bits and show garbage. A profit of "nan" or "inf" gets into the cells and the totals and leaves the ranking sort without an order. The grid should stop at the largest size a real ranking can have, sum trade counts correctly, and treat non-finite profits as zero.

Today dateColumn looks for a title matching the current date and, if there is none, calls addColumn and returns the new last column. strategyRow scans the rows for the strategy number or an empty cell and otherwise appends a new row. Neither has a limit, so the grid's size depends entirely on what the reply contains. Trade counts are int everywhere: CellValue::trades, the parseCell conversion with toInt, the running total in finish, and the "%d" in cellText. In take, the 'P' field goes straight through toDouble, so "nan" and "inf" are accepted as values.

For the size I add two public constants on RankingHistoryTable, kMaxDates and kMaxStrategies. A range holds at most 92 dates and strategy numbers stay below 100, so those are the caps. dateColumn refuses to add a column once the title row already has the fixed columns, the sum column and kMaxDates date columns, and returns -1. strategyRow returns -1 once m_cells holds more than kMaxStrategies rows, which means the title row plus kMaxStrategies data rows. putResult skips strategyRow when the column is already -1 and returns early on a negative row. The record is dropped quietly and the reply keeps being read. I prefer that to failing the whole reply because the data already taken stays usable. Matching an existing date or strategy still works at the cap. Only new ones are dropped.

For the overflow I widen only the places where sums live: CellValue::trades, parseCell (toLongLong), the total in finish, and cellText, which takes a qint64 and formats with "%lld". A single record's 'C' value in take is still read with toInt and passed as int to putResult. One record fits in 32 bits. The trouble starts when finish adds two or more of them.

For profits, I check std::isfinite right after toDouble in take and store 0 when the value is not finite. The check has to happen there, at parse time, so that nan never reaches a cell, a sum or the sort comparison. Cleaning it up later in finish would be too late for the sort. I add a comment about the sort so the reason stays visible.

While I am in the file, rankingFailureText's long switch becomes an array of UTF-8 strings indexed by the enum. A static_assert ties the array's length to RankingFailure::Lookup + 1. That only holds if the enumerators are contiguous from zero in the listed order, so I still need to confirm the enum declaration. The strings now go through QString::fromUtf8 rather than QStringLiteral, which relies on the source being UTF-8. That is probably already true, given the Chinese literals elsewhere in the file. The std::size call needs the <iterator> include.

Tests should cover the three fixes. A reply of 200 dates with 150 strategies each should still report all 200 dates from take. The grid should stop at 3 + kMaxDates columns and 1 + kMaxStrategies rows, which assumes the fixed columns plus the sum column come to three. After finish, the first row's sum should be 92.00(92). Two records with 2147483647 trades should sum to 4294967294. A "nan" or "inf" profit next to a -1 profit should give a sum cell of 0.00(1) for the first row.